While the panes are locked, the offset lookup runs on every tick of the lock, for every follower. Each lookup is a library search, so the lock does this search many times a second to read values that rarely change. The lock should stop doing this repeated work. Followers must still pick up an edited offset within about a quarter of a second, and must pick it up at once when the leader changes.

Today offsetSeconds calls offsetProvider_ each time it is asked and divides the result by 1000. The tick runs every TickInterval, and each follower asks for its offset, so the library is searched on every tick for every follower pane. I want to keep the offsets in a per-pane array and fill all PaneCount entries in one pass in readOffsets. offsetSeconds then becomes a plain read of that array. I refresh the array on a countdown of about OffsetTicks ticks, which the comment puts at a quarter of a second, so an edited offset still shows up quickly. A provider that signals changes would avoid polling altogether, but it would need work in whatever feeds the provider, and the countdown keeps the change inside the lock.

Some edge cases need a forced read. A new leader often means another playlist, and offsets measured before it mean nothing now, so tick reads again when newLeader is true. setOffsetProvider sets the countdown to zero, so the first tick with a new provider reads from it. Because the countdown starts at zero, the first tick reads anyway. Panes with no provider still get 0.0.

A test should count calls to the provider over many ticks and check that they are far fewer than one per follower per tick. It should check that a changed offset is followed within the bound, and that a leader switch or a new provider makes the next tick use fresh values.